Every timesheet report (pointage) tracks its own employee and week breaks using a private started flag and a last card number, copied nearly word for word from one report to the next. I want one shared way to detect these breaks, so that all the reports agree on when an employee or a week starts and when the last groups need closing.

This report works out a new employee from m_enCours and m_carte. It prints piedEmploye when a group is already open and the card changes, saves the card for a new employee, and sets m_enCours after every record. cloturer closes the group only when m_enCours is set. The weekly reports do the same thing with week and year added. The base class RapportPointages is the natural home for this. It can compare a record against the one before and remember it, and expose that as a Rupture with suite, employe and semaine, plus groupeOuvert() for closing. Putting this in a base class beats adding a helper to each report, because it keeps the state in one place. This report ignores semaine, which is fine.

What has to stay the same: no footer comes before the first record, the card is recorded whenever a new employee starts, and cloturer does nothing when no record came in. The weekly reports still keep m_semaine and m_annee for their own use, so that needs checking. A test should cover an empty input, a single employee, two employees with one footer between them, and, in the week reports, a week change within one card.